Printing a card batch takes the sheet count straight from the PrintBatchSize preference. A hand-edited preferences file with a huge value can keep the program stuck in the print handler for hours. The count should never go beyond the largest batch the menu offers.

Right now the batch print reads prefs.PrintBatchSize and passes it directly to printSheets once the printer dialog is accepted. A value below one already skips drawing and counts as Printed. Nothing bounds the value from above, though. The menu only offers a fixed set of batch sizes, which the comment puts at up to a hundred sheets. A larger number can only come from editing the preferences file by hand, and the handler then loops for a very long time. I'll clamp with std::min against the last entry of MenuMarks::BatchSizes, using its sheets field. That ties the cap to the menu table instead of a separate literal that could drift from it. This probably relies on the table being sorted ascending, which I still need to confirm.

Clamping at print time, rather than when preferences load, keeps the stored value as it is and fixes only the place that spends the time. The below-one path stays as it is, since min leaves small and negative values unchanged. The header comment for CardBatch needs a note about the cap. A test should set PrintBatchSize above the largest menu batch and check that exactly that many sheets print. It should also check that zero or negative values still give Printed with no job started.